Damage in a transport stream is found only while indexing. The damaged GOPs and the frames that decode to nothing show up in warnings at index time and then vanish. Later reports of a file's facts, in JSON or as text, say nothing about them. Those reports should list each damaged GOP with its frame range. They should also explain that a frame ffmpeg leaves out may be one that was damaged to nothing.

Today the facts printers in this file write the ffmpeg drop list. The text form says those frames are held back at a change of size or aspect ratio. Nothing describes damage, because StreamFacts carries no damage. The damage report used to live only in TransportDamageReport, and WarnAboutDamage used it once. Now the index keeps damagedGops, and FactsOf copies it into StreamFacts. It is also written and parsed as "INFO damagedgop" lines. The frames that decode to nothing are merged into framesFfmpegDrops. So this file has two jobs. First, FactsJson gets a "damaged_gops" array of objects with gop, first_frame and last_frame, closed by the existing "]". Second, FactsText gets one "damaged:" line per GOP. I widen the drop note to "or damaged to nothing" because drops now have two causes.

The lastFrame value already includes the next GOP's leading B frames, so I print it as it is. The JSON array is emitted even when it is empty, to keep the shape stable. A test should check the empty array, the comma separation between objects, and that the text output has one line per GOP. It should also check the round trip through FormatFacts and ParseFactsLine.